Building an ExactSearcher costs more than it should. Every construction with a needle builds the KMP failure table and keeps it, about one machine word per needle byte plus one. Yet almost no search ever falls back to the linear path that uses this table. Searchers are built often and cheaply, so construction should do and keep only what the common scans need, while the linear fallback keeps its bounded-work guarantee.

Today the constructor fills m_border, a vector of m + 1 entries, with the KMP failure function of m_needle, right after choosing the scan. It stores the table as a member. Only findLinear reads it, and findLinear runs only when the faster scans give up. So every searcher pays an allocation and an O(m) pass, and carries the vector for its whole life, to serve a path that rarely runs. I will move the table's construction into findLinear, using the same loop but into a local vector. I considered building it lazily into a mutable member. That would add mutable state to a const method, so a shared searcher used from two threads would need synchronisation. It would also still keep the vector for the searcher's lifetime. By the time a search falls into findLinear, it has already scanned enough text that one O(m) build per call is small next to that work.

The member goes away from the header along with the <vector> include there, and this file includes <vector> itself. The needle's bytes are unchanged, and border[0] stays 0, so the matcher's behaviour is the same. A test should make a search reach findLinear with a self-overlapping needle and a nonzero starting offset, and check the match positions, including when there is no match.